The server now wants every connection to say which workstation and user it speaks for, and to verify that user. The mail tests, IstekMailTest, still open anonymous connections for the dealer "BAYI". Their calls then no longer reach that account. They need to connect as that dealer again.

Right now IstekMailTest::initTestCase sets only the host name and port on the shared connection, then fills the session with ADI "BAYI" and the customer name. generalMenuOpensBothModally does the same with the form's own bagc() connection before copying the session in. Neither connection carries credentials. That no longer matches a server that checks who is calling. Judging by the workstation-move test elsewhere, where a connection for the wrong user gets an empty ADI, these calls probably now come back empty or are refused.

The fix is for both connections to claim the test server's registered workstation, TestServer::Workstation, with user "BAYI" and password "GIZLI1". That should match how the test server registers that dealer, and it still needs checking in the test server. I also considered giving the form a copy of the shared connection. I'd rather set credentials on each connection directly, though, because the form builds its own. The tests should show that mail calls succeed with these credentials present.